When the control tool gets a value from the drive that it cannot decode, there is no defined exit status for that case. Scripts need it to end like a missing answer, since either way they have no value. Error messages should also say which drive and port the link addresses.

`CtlExit` has four codes: ok, usage, refused and no-link (3). None fits "the drive answered, but the value does not decode." I give that case its own name, `kExitUndecodable`, with the value 3 rather than a new 4. From the caller's side both outcomes mean no value, and scripts probably already branch on 3. A duplicate enumerator value is legal. But any `switch` over `CtlExit` that lists both names as case labels will no longer compile, so those spots need a look. Wherever the decode step now fails, it should return the new name.

For messages, the link object only exposes `LinkDown()`. I add a `driveText_` string that `OpenLink` fills, for example "drive 1 on /dev/ttyUSB0", and read it through `DriveText()`. Before `OpenLink` runs, the string is empty, and callers must cope with that. `ParseObjectKey` is leaving the options file. I still need to check where it lands and whether its callers follow. Tests should pin two things: an undecodable reply exits with 3, and `DriveText()` after a successful `OpenLink` names the drive and the port.